When saving the library fails, for example because the disk is full or the folder has become read-only, the unsaved changes stay in memory. Nothing tries to write them again unless something else changes. The only sign of the failure is a warning, and it is repeated on every attempt. Someone who made one edit and then stopped touching the library can lose that work. I want failed saves retried by themselves until one succeeds. The UI should learn once that saving has started to fail and be able to ask why, and it should learn when saving works again.

Today ModelContext::save() throws a BrivetError when the store refuses the write and leaves the changes pending. autosave() only runs through scheduleSave() after a change, and it logs a warning each time it fails. So after a failure, nothing retries until the user edits again or the context is destroyed. There is also no structured reason anywhere: the caller gets a description string and nothing else. Another detail is that m_store.begin() sits outside the try block in save(). If begin itself fails, for instance because the database is locked or read-only, that failure skips the rollback path entirely.

I am adding a QTimer member that calls autosave() on timeout. A failure starts it and a successful save stops it. I considered just calling scheduleSave() again after a failure, but that would spin once per event-loop turn against a full disk. A fixed interval, defaulting to 5000 ms and adjustable with setRetryInterval so tests stay fast, is gentler. The failure becomes a StoreWriteError built by failSave() from the SQLite code. That code has to be read via lastErrorCode() before rollback(), because the rollback resets it. I keep the latest failure in an optional, exposed through saveFailure(), and emit saveFailed() and log only on the first failure of a run, so retries stay quiet. savingWorksAgain() clears the failure and stops the timer. It also has to run when save() finds nothing to write, because the pending change may have been undone since (an insert later deleted) and the failure would otherwise stay stuck. In the destructor I set m_closing so a last failed save neither starts the timer nor emits the signal, log the detail instead, and stop the timer before detachAll().

Tests should cover several points. A store that refuses writes emits saveFailed exactly once across several retries, and saveFailure() carries the right reason. A retry succeeds on its own once the store accepts writes, which clears the failure and emits didSave. Undoing the pending change clears the failure. Closing during a failure neither emits nor throws. Callers that caught BrivetError from save() probably still work, as long as StoreWriteError derives from it; that needs a check.